The bad-input test suite includes a check that reaches into the title screen's internal timers, asserting their order, intervals and timer type. This ties the suite to implementation details rather than player-visible behaviour. The suite should only cover the consequences of bad input.

Today `TitleTimersDriveThePromptsAndStopForGood` pulls `title().timers()` and indexes it directly. It expects `timers[0]` to run at 1000 ms with `Qt::PreciseTimer` and `timers[1]` at 1500 ms. It then restarts each timer at 1 ms and waits with `QTRY_COMPARE` for the `lblPress` label's window-text colour to become orange (255, 128, 0) and then blue. Finally it types a space and expects every timer to be inactive. None of that is about bad input. It pins the title screen's private layout: which slot holds which timer, exact intervals, and the exact colours. Any reordering or retiming of the prompt animation breaks it even when the screen behaves correctly.

I am dropping the test rather than rewriting it inside this suite. The hammering test above it already covers the bad-input behaviour. If the colour-cycling prompt and the "timers stop once the game starts" rule still need coverage, that belongs in a title-screen test that checks what the player sees, not `timers()` indices. Once the test is gone, I still need to check whether `title().timers()`, `child<QLabel>` and the `QTRY_COMPARE` include are used elsewhere in this file. That tells me whether any helpers or includes become unused and can go too.